The shared back-office helper header names its own code in Portuguese. The colour constants are kVerde, kVermelho and kAzul, and the functions are Fecha, EstiloOK, EstiloCancelar, EstiloNIF, EstiloNomeEntidade, DesenhaTipoEntidade, DesenhaBarraEntidade and SuperAdministrador. The header's comments and the rest of the new code are in English, so the mix slows down anyone reading or extending the forms. The helpers should get English names that say what they do. Behaviour, user-visible texts (such as "OK", "Cancelar" and "Tipo Entidade") and the legacy form and field names must stay exactly as they are.

The header declares the three button colours, the close helper that either sets a modal result or closes the form, the OK/Cancel styling, the NIF and entity-name input styling, the two layout routines for the entity windows, and the super-administrator check. All of these have Portuguese verb-or-noun names such as Fecha, Estilo… and Desenha…. The comments already describe them in English. I want names that state the action in English: CloseWith, StyleOK, StyleCancel, StyleNIF, StyleEntityName, LayOutEntityType and LayOutEntityBar. I also want kGreen, kRed and kBlue, plus IsSuperAdministrator so the boolean reads as a predicate. Parameter names follow: cancelar becomes cancel and nome becomes name.

This is a pure rename, so I keep every signature shape and every body identical apart from the identifiers. The quoted UI strings stay Portuguese because users see them. Legacy members such as cSessaoIniciada, TipoUser, ENomeEntidade, RBN and RBE stay as they are too, because they probably mirror form and session fields used widely elsewhere, and renaming them would widen the change for little gain. Inside the implementation file I rename the locals as well (reservado becomes reserved) so the translation is consistent.

Every caller has to move with it. The entity-creation form calls StyleEntityName, StyleNIF, LayOutEntityType and LayOutEntityBar. The settings form uses kBlue for its super-administrator buttons. I take the chance to anglicise a few local names there too, such as the prefix helper, the answer-length constant and the date-group fields, along with Limpa becoming Clear in the entity-creation form. Other call sites of Fecha or SuperAdministrador probably exist in forms I'm not editing right now, so I'll grep for every old name before building. The compiler will catch any I miss. There is no behaviour to test beyond a clean build. Existing UI tests should pass unchanged, showing that texts, colours, geometry and the super-admin rule are unaffected.